The check at the end of the two-process record-file test hides which names it expects. It steps through 140 indices and skips some with a modulo test. A reader has to work out that it means each child's 40 names. The check should plainly say "each child's 40 names," so the test is easy to read and change.

Right now the final check in TwoProcessesWritingAtOnceLoseNothing loops i from 0 to 139. It reads a record only when i % 100 < 40, so it checks P0 through P39 and P100 through P139. That is the right set: each child writes 40 names, the first starting at 0 and the second at 100. The modulo hides this, though. Someone reading it has to work backwards to see that 140 and 100 together encode two blocks of 40, and changing the per-child count would mean changing both numbers.

I'll make the two blocks explicit with an outer loop over the starting offsets 0 and 100. The inner loop covers first through first + 39, and a short comment names it as each child's 40 names. The reads and the streamed index on failure stay as they are, and the set of names checked stays the same. So the test pins down exactly what it did before: every name either child wrote can still be read.